The "near_wire" scenario set can place a dart tip inside a wire's metal, closer to the wire's centre line than half the wire width. No real dart can land there. Near-wire darts should sit at or beyond the wire's surface, and the scenario test should enforce that.

Today nearWireDart draws random darts inside kThrowRadiusMm and accepts the first one whose host::wireDistanceMm is below kNearWireMm. Nothing sets a lower bound, so a tip can sit at almost zero distance, inside the wire itself. A real steel point striking the wire is deflected into a bed, so those tips produce scenes that cannot happen. The NearWireAndGroupedPlacement test checks only the upper bound, so it accepts this.

The fix is a lower limit in the rejection loop. A tip is kept only if its distance is at least scene::kWireWidth / 2 and still below kNearWireMm. A tip exactly at half-width touches the surface and counts as valid, so the bound is inclusive. I keep rejection sampling because it is already the approach and leaves the distribution otherwise unchanged. The test should assert both bounds for every dart across the planned rounds, including EXPECT_GE against kWireWidth / 2.